When tests intercept a message box, the recorded buttons come from the requested type and not from the box actually built. The record can therefore list buttons the user never sees, and it never says which button is the default. Tests should record the buttons as displayed, in displayed order, along with the default button, so they check what the user really sees.

When the test hook is active, MessageBox fills the `shown` record from the built QMessageBox for the caption and icon, but it takes the button list from MessageBoxButtons(type). That list is derived from the type and not from the buttons placed on `box`, so any gap between what we ask for and what Qt lays out is invisible to tests. The default button is not recorded at all. I'll walk box.buttons() in the order Qt returns them, which is probably the displayed order. Each one gets mapped back to its id through the parallel `buttons`/`specs` arrays, and box.defaultButton() gets matched the same way to set shown.defaultButton.

A button Qt adds that has no entry in `buttons` is simply skipped. If no default is set, defaultButton keeps its initial value. The record struct still needs a look to confirm it has a defaultButton field, and callers of NextMessageBoxAnswer that compare button lists may need updating. Tests should pin down the order of the buttons and the default button for each box type.